Installations need to accept a gallery catalogue only when one of the Ed25519 public keys named in the configuration file has signed it. The configuration file cannot name such keys today. Each key should be given as a TrustedKey element inside the Gallery element, holding one line of base64. If any TrustedKey entry is not a valid 32-byte public key, the whole file should be refused with an error that quotes the entry. A bad key must not be quietly dropped.

At present CConfiguration::Load reads the Gallery element's DefaultSource and CategoryBaseURI attributes and then its Category children. It does not read any key. I will loop over the TrustedKey children before the categories. Each element's text goes through DecodeBase64Line with kEd25519PublicKeySize, and the raw bytes are appended to trustedKeys_ in file order. I could skip an entry that fails to decode, but that would hide a mistyped key and leave the operator with fewer keys than they wrote. So a bad entry resets the object to a fresh CConfiguration and fails. The message is "TrustedKey element %s: not one line of base64 of a 32-byte Ed25519 public key", with the text quoted. An element with no text returns a null GetText, which I treat as an empty string so it gets the same refusal. CModeContext::CopySettings must then pass trustedKeys() into the engine options so the catalogue check can use them.

The test should check that two distinct keys come back raw and in order. It should also cover three kinds of bad entry. The first is the base64 of 64 bytes, like a signature pasted by mistake. The second is a key whose base64 is cut short. The third is an empty element. For each one, Load fails, the error contains the quoted bad text, and trustedKeys() is empty. That last check matters because the same object loaded successfully just before, so it proves the reset. Quoted probably wraps the text in double quotes, and the expected message depends on that. The test needs the ed25519 header for EncodeBase64.